Start-up decodes all ten shared pictures eagerly: the girl, part, heli, the three maps, the floor and the frames. Several of these belong to screens a session may never open, and decoding them takes about a tenth of start-up time. Start-up should still fail in the same cases, and every picture should read exactly as before. Pictures that cannot be read should still abort start-up, with "Faltan ficheros" shown for the maps.

Today LoadSharedBitmaps runs LoadDataPicture on each entry of kSources and stores the QImage. A null result sets StartAborted and, for maps, shows "Faltan ficheros". The decode itself is the cost, but dropping it entirely would stop start-up from catching unreadable files. My plan is to wrap each of the ten fields in a DataPicture. Its Prepare method does a cheap check and postpones the decode only when it can be sure the decode will succeed. That holds for a "BM" file with an information header of at least 40 bytes and no compression, a positive width, and a non-zero height that is not INT32_MIN (a negative height means the top row comes first). Qt's BMP reader must also accept the header size, and the pixel offset plus padded row bytes times |height| must fit within the file size. Anything else, such as a PNG, a truncated bitmap, or an odd bit depth Qt refuses, is decoded at once, so failures are still reported at start-up.

The fields keep QImage semantics through operator* and operator->, and assigning a QImage discards any pending file. Callers such as VocationalScreen and the tests need to dereference. Tests should check that a PNG map is decoded eagerly. They should check that a deferred bitmap compares equal to LoadDataPicture and reads the file lazily, so it is null if the file has gone by then. A file one byte short must be decoded at once and a header with 7 bits per pixel must abort with the message, and an eagerly decoded picture must survive its file being removed.